A simulation run that does not settle goes all the way to its stop time, which ends it differently from a run halted once settled. Nothing checks that the worker is still usable afterwards. The run-judging logic is being reworked, so I want it pinned that the same worker then serves a second job normally, with no lost job or failed run.

Existing simulator tests mostly cover runs that are stopped early. For example, the previous test expects settled runs to use fewer than 400 periods' worth of points. The rework of `Answered` changes when a run counts as answered. A settling run is now judged with `HasSettled` at `SettlingFrequency`, and a steady run by whether its frequency has converged under `HasConverged`. When no judgement fires before the stop time, the simulator simply reaches its end. Whether the worker's ngspice session is left ready after that path has not been exercised, and a stale or half-finished state there would probably only show up on the next job.

The test uses one job with 30 periods of `SimulatedNetlist` wrapped in `SavingState`. Its stop time is scaled from `PlanTransient` by 30 over `SimulatedPeriods`, which is too short for a run from the supply's step to settle. I submit that job twice to a `WorkerPool` whose `PoolLimits` start with 1, so one worker runs both. The 60 is probably a time or retry limit. For each result, the test asserts a `Served` fate and reports `lostHow` if it is not. It also expects a `Done` outcome and points greater than zero. It skips when ngspice is missing.